Two of our products crash when a host restores a plug-in state whose own block is malformed: a parameter given twice, a value that is not a finite number, or a program number beyond an int. The hosted test suite cannot reproduce this, because it can only pass a state the plug-in saved itself. It cannot put a crafted plug-in block inside a real VST3 or LV2 host state. The renderer tests also need to run the command-line renderer with a time limit. When a run fails, they should report whether it exited, was killed by a signal or hung, along with everything it printed.

Today the hosted support can read the plug-in's own block out of a host state, through `storedPluginState`, but it cannot write one back. The host state is not the plug-in's block. For VST3 it is JUCE binary XML with an `IComponent` element holding base-64 text. For LV2 it is text with a quoted `StateString>` literal. Somewhere inside that encoded data the plug-in's block begins at `stateMagic`. To feed a crafted block through the real host path, I need the inverse operation: keep everything before the magic and replace everything from the magic onward.

I will write `withPluginState (hostState, format, block)` for this. A shared lambda decodes the base-64 and scans for the first offset where `stateMagic` matches. It truncates there, appends the new block and re-encodes. For VST3 I parse with `getXmlFromBinary`, swap the `IComponent` text and write it back with `copyXmlToBinary`. For LV2 I take the text between `StateString> "` and the next quote; base-64 contains no quotes. I replace that literal and return the UTF-8 bytes.

Building the block by hand would be more fragile. It would mean reproducing each wrapper's framing, and that framing is exactly what the test should not depend on. If the state cannot be parsed, has no `IComponent`, or has no literal, I return an empty block. If the decode fails or the magic is missing, the lambda gives an empty string. The test guards against both by first restoring a good block and asserting that parameter 0 reads back as 0.77. A failure there means the harness failed, not the plug-in.

The new test restores a good block and then the original host state. Next it restores the hostile block. It expects the stored parameters to equal their earlier values and the stored `program` attribute to be 0. After processing noise through the instance, `outputProblem` should report nothing. The fix for the crash itself lies in the plug-in's restore code, which I still need to check.

The renderer tests need a sturdier runner. I want to tell an exit code apart from a terminating signal, because a crash in the renderer should read as "killed by signal 11", not as some odd exit value. A child that writes a lot must not stall on a full pipe. So `runProgram` uses `posix_spawn`. It opens the log file as stdout with `O_TRUNC`, dup2s stdout onto stderr, and passes `environ`. `posix_spawn` does not search PATH, so callers must pass a full path as `args[0]`. I poll `waitpid` with `WNOHANG` every 10 ms. If `waitpid` fails, the run is marked not started. Once the waited time reaches `timeoutMs`, I send SIGKILL and reap the child with a blocking `waitpid`, so no zombie remains. The timer counts sleeps rather than wall time, so the real limit runs slightly over, which is fine for a 60-second bound.

`ProgramRun` holds started, timedOut, exitCode, signal and output. `succeeded()` requires a clean exit 0. `describe()` gives one status line, using `strsignal` for signals, followed by the output, so an assertion message explains a failure on its own. The renderer tests should switch from comparing against `rendererExitOk` to `succeeded()` with `describe()` as the message; that constant goes away. One case should cover a state file the plug-in refuses, where a non-zero exit and the error text are expected.